When a long transcript line wraps, copying a selection gives back the rows as drawn. Each wrap becomes a line break, the gutter or hanging indent comes along, and the blank lost at the break is missing. Copied text should read as written: wrapped rows joined, and real line breaks kept.

Today a `Line` carries only its spans and a base style. Nothing records that a row is the tail of a wrapped line rather than a line the author wrote. So the selection code can only copy row by row. It can't tell how many leading columns are gutter or hanging indent, and it can't tell that the wrap swallowed a space at the break. I'll attach an optional `Continuation` to `Line` holding two counts, `decoration` and `dropped`. Rows that are not continuations stay `std::nullopt`. I prefer that to a bool plus separate fields because it marks the state in one place. The wrapper fills it in. Its decoration width is probably the width of the `rest` prefix spans, and its dropped count comes from comparing the spans with the rows. The first row is never marked.

`uint16_t` fits terminal columns. It needs `<cstdint>` and `<optional>`. Equality stays defaulted, so `Line` comparisons now include the marker, and existing tests may need a look. A test should build blocks at a narrow width and copy them. Cases: paragraphs, a word broken mid-word with nothing dropped, list items, code, user messages with a gutter, and notes. Each should come back as written, while real breaks keep the following rows as drawn.